The screenshots do not show windows the way the program opens them. Entry windows are forced to 1366×728, but so are the look-up windows, which really open at their own smaller size. The main window is pictured at 1280×800 instead of filling the screen as it does in use. Some maximised windows are unmaximised before resizing and others are not. Every picture should show its window at the size it opens with. A window that opens maximised should fill a 1366×768 screen less its task bar, and any other window should keep its own size.

In runScreenshot each named window is built and then sized on its own. The main window gets resize(1280, 800). Pap, the pap look-up, the other-place smear, its look-up, the population register, the person window, the lab reading, its look-up, the VIA screen, the activity and follow-up windows, the colposcopy pages and cplid all get resize(1366, 728). Some of them first call setWindowState(Qt::WindowNoState) and some do not. The comments explain the unmaximising: otherwise the window is maximised to the offscreen platform's own screen. So a window that opens maximised only gets the intended size when someone remembered both calls. The look-ups are stretched to a size they never have in real use.

The real rule is simple. A window that opens maximised should appear as it would on a 1366×768 screen less its task bar. Any other window should appear at whatever size its constructor gives it. The windows already declare which kind they are through their window state, so I can read that instead of repeating it per branch. After the try block, with the window built and before show(), I check window->windowState() & Qt::WindowMaximized. If it is set, I clear the state and resize to the screen size. Otherwise I leave the window alone. I keep the size in one named constant, kScreenshotScreen, in an anonymous namespace, instead of repeating 1366, 728 at every branch.

With that check in place, every per-branch resize and setWindowState(Qt::WindowNoState) goes. The pap window had only a resize and no unmaximise, so it now goes through the same path as the others, provided it really opens maximised; that needs confirming. The main window is the one exception that needs a change in its branch. The program shows it maximised, so instead of a fixed 1280×800 I set Qt::WindowMaximized there, and the common code turns that into the screen size. I considered a per-branch flag saying "fill the screen". I rejected it because it duplicates what the constructors already say, and it would drift the moment a window changes how it opens.

Edge cases. Windows whose branches never resized anything, such as the print window or the import windows, now get the screen size if they happen to open maximised. That is correct, since that is how a user sees them. The check reads the state before show(), which is where the constructors would have set it. Failed branches return from the catch before reaching this code, and the later show() already assumes window is set, so the new check adds no new assumption.

Other tests that size windows by hand, such as the pap, colposcopy and cytology layout tests, still do their own setWindowState(Qt::WindowNoState) and resize(1366, 728). They build windows directly rather than through the screenshot command, so they need no change here. Probably the documentation images should be regenerated, since the look-ups and main window change size.

A test should drive the screenshot command itself. It creates demo data, takes pictures of pap, paplab, paplablookup and main, and checks the PNG sizes. The maximised ones (pap, paplab, main) must be exactly 1366×728. The look-up must come out at its own size, which the test pins as 1200×640. That guards both halves of the rule: maximised windows fill the screen, and others are not stretched.